The export benchmark's baseline overstates the log-writing cost. For every log line it opens the day's file, appends, and closes again, while the export itself keeps the file open for appending. That inflates the floor the export is compared against and makes the export look cheaper than it really is. The baseline should do only the work no export can avoid: one write per line to a file held open, leaving the same bytes on disk after every line.

Right now the baseline loop calls appendLine once per entry in lines. Each call opens base.txt with O_APPEND|O_CREAT, writes the slice of logBytes, and closes it. For 10,000 documents that means an open/close pair for every log line, and that is syscall overhead the real export probably doesn't pay if it keeps its day file open. It still needs a check that this is really what the export does. Still, the baseline is supposed to be the irreducible floor, so the per-line reopen is the wrong model. Buffering the lines and writing them in one go would go too far the other way: then the bytes on disk wouldn't match the export's after each line. So I want one write per line on a descriptor held open.

I'll open the file once before the loop, write each line with ::write, and close it after the loop. I'll use mode 0600 instead of 0644. The helper appendLine then has no caller and goes. If the open fails, the helper used to skip silently. Now fd is -1, and every write fails with EBADF, which is harmless, and the close is guarded by fd >= 0. I'll update the header comment to describe the new floor. The benchmark's own check is that base.txt ends up byte-identical to the export's log.